The benchmarks measure opening a 1 MB RTF document as a whole, so when opening is slow it is unclear how much of the time goes to converting RTF into a text document and how much to layout and display. I want the conversion measured on its own, with nothing laid out or shown, so regressions can be traced to the right place.

The existing benchmarks, such as BM_KeystrokeToRepaintIn1MbDocument and BM_Save1MbDocumentNative, work on a shown frame (ShownFrame), so any open-time figure combines the RTF bridge with layout and painting in the editor. To isolate the bridge, I can build the same megabyteRtf() payload once outside the timed loop, turn it into a QByteArray, and on each iteration call richedit::ReadRtf into a fresh QTextDocument that has no editor attached. That document is never laid out or displayed. Creating the document inside the loop keeps every iteration starting from an empty state, and its construction cost is small next to parsing a megabyte.

I need to include richedit/RtfBridge.h and QTextDocument. To stop the compiler from dropping the work, I pass document.blockCount() to benchmark::DoNotOptimize. The timing unit is milliseconds. A 1 MB read is slow enough that a few iterations are sufficient, so I set Iterations(3) instead of the 200 used for the keystroke benchmark. Nothing is asserted about the result, because this is a timing probe and not a correctness test.